The dialog emulation lets a user Tab between controls, press Enter or Space on a button, and type a blank into an edit, but nothing else. Ordinary characters cannot be typed into an edit, and there is no caret movement, no Shift-selection, and no Backspace or Delete. Arrow keys do nothing on buttons either. I want edits to take CP932 text at the caret within their length limit, without ever splitting a double-byte character, and to handle the usual editing keys. Arrows should move between buttons. Without this, dialogs that ask for a name or a value cannot be filled in.

Right now `CDialog::KeyDown` knows four keys. Tab walks forward or backward through controls that have `WS_TABSTOP` and pass `CanFocus`, and it selects all of an edit's text when the edit is reached. Enter clicks a focused button. Space clicks a focused button or, in an edit, builds the new text with the selection replaced by a blank, storing it only if the whole result fits in `limit`. Escape does its own thing. An edit's `ControlState` already carries `text`, `sel_start`, `sel_end` and `limit`, so the state is there. What is missing is any path that types characters or moves the caret.

I'll pull the selection-replace logic out of the Space case into a helper that both Space and a new public `TypeChars` entry point call. The helper should not reject the whole insert when it overflows. It should trim the insert to the room that `limit` leaves after the selection is removed, using `cp932::CutLength` so the cut probably never lands between a lead byte and its trail byte. The caret ends up after the inserted text. If nothing is inserted and the selection is empty, nothing changes. One consequence is that a blank with a non-empty selection, when the text outside the selection already fills the limit, now deletes the selection instead of doing nothing. I'll note that rather than preserve the old all-or-nothing behavior. `TypeChars` only acts when the dialog hasn't ended, the focus is an edit, and that edit is enabled.

For the editing keys I treat `sel_end` as the caret and `sel_start` as the anchor. Left and Right step by one character. To find character boundaries I rely on `cp932::ByteKind`: a preceding byte of kind 2 means step back two bytes, and a byte of kind 1 at the caret means step forward two, guarded at the end of the text. Without Shift, Left or Right on a non-empty selection collapses to its start or end rather than moving. Home and End jump to 0 or to the length. With Shift the anchor stays, so the selection grows or shrinks; without Shift it collapses onto the caret. Backspace and Delete remove the selection if there is one, or otherwise the character before or after the caret. At either end of the text they remove nothing. Up and Down in a single-line edit do nothing.

On a focused button, arrows move focus: Left and Up go back, Right and Down go forward. This mirrors a dialog's single group, so it should not be limited to tab stops. That's why I'm turning the Tab loop into a private `MoveFocus(back, tab_stops_only)` instead of copying it. Tab passes true, arrows pass false, and both keep the select-all on reaching an edit. Home, End, Backspace and Delete on a button do nothing.

Outside this file, the header needs `VK_BACK`, `VK_END`, `VK_HOME`, the four arrows and `VK_DELETE`, plus declarations for `TypeChars` and the private `MoveFocus`. Whatever feeds keyboard input into dialogs probably has to start routing typed characters to `TypeChars`; that still needs a look.

Tests should cover these cases:
- Typing a double-byte character with one byte of room left inserts nothing.
- Typing past the limit truncates at a character boundary.
- Backspace after a double-byte character removes both bytes.
- Shift+Left twice extends the selection, and plain Left then collapses it to its start.
- Home and End work with and without Shift.
- Delete at the end and Backspace at 0 leave the text unchanged.
- Space still replaces a selection.
- `TypeChars` on a disabled edit or a button changes nothing.
- Arrows on buttons reach a focusable control without `WS_TABSTOP`, which Tab skips.